The time fields in the basic-data dialogs do not take a typed time the way date fields take a typed date. A lab should be able to type times such as 14:30 or 8:05:30 and have them stored. An impossible or malformed time should be refused with a clear German message that names the field and keeps the text for correcting.

DateRefusalMessage turns a refusal into text. It switches on platform::DateRefusal, fills "%s" with what was typed and "%d" with the year bounds. It only knows the date refusals, such as the year outside the field's range. Time mode is now read through the same typed-line path as dates, so the reader can refuse a time, and this function needs text for both ways a time goes wrong. A time can be "not a time at all", for example "8.05", "14" or a trailing colon. Or it can be well-formed but impossible, such as "25:00", "24:00" or "12:60".

I add two cases, kNotATime and kNoSuchTime. Each gets its own translation id, 69560 and 69561, and its own message. The first shows the accepted forms with examples. The second gives the ranges: hours 0 to 23, minutes and seconds 0 to 59. Both use only "%s", so the year substitution after them does nothing. The field name comes from the accessible names set in the dialog. The dialog test should check that "Uhrzeit der Entnahme: Die Uhrzeit \"25:00\" gibt es nicht" appears, and that the "ist keine Uhrzeit" text appears for "8.05".